When a page such as MY PAGE, a card or help cannot be opened in the browser, nothing tells the user. It should count as an error the way a failed save of the item store does: the tray shows the error image and tip, and the error is announced.

Today CToolSheet wires its error notifier and builds the popup in OnInitDialog, but a browser open that fails is silently dropped. The controller already reports a failed store write through OnStoreSaved. I plan to give ToolSheetController an OnOpenPageFailed that does nothing after `ended_`. Otherwise it records the code `before`, reports kErrorOpenPage, switches the tray to TrayImage::Error with the error title as tip, and calls AnnounceNewError(before). The sheet then registers a callback with SetBrowserFailureReport that forwards to the controller. I keep this at the sheet level, not inside each place that opens a page, so that MY PAGE, cards and help all share one path.

The callback captures `this`, so the destructor must clear it with SetBrowserFailureReport(nullptr). Otherwise a late failure would call into a dead sheet. It gets cleared right after the popup is reset and before StopListening. I also want to check where SetBrowserFailureReport lives and whether it is called on the UI thread.

A test should pin down a few things. A failed open sets the error code, the tray image and the tray tip. It does nothing once the controller has ended. Announcing the error should depend on the code held before the failure.